The test helpers for running child processes under nss_wrapper are split and inconsistent. The shared helper only works for passwd/group overrides. The SMB tests cannot reuse it, so they copy the preload and ASan handling themselves. When no nss_wrapper library is found, the child silently gets an empty preload, and the test fails later in a confusing way. I want one helper that preloads nss_wrapper into a single child, either from a given library path or the system's copy. A missing library should fail at once with a hint about installing it. The helper file should also be tidier overall.

Today `withNssWrapper` takes passwd and group file paths and always sets `NSS_WRAPPER_PASSWD` and `NSS_WRAPPER_GROUP` along with `LD_PRELOAD`. The library comes from `nssWrapperLibrary`, which returns the first existing path from three candidates, or an empty string. The SMB test has its own library path from the fixture (`dc.nssWrapperSo`) and needs `NSS_WRAPPER_HOSTS` instead of passwd/group. So it cannot use the helper, and it repeats the `LD_PRELOAD` and `verify_asan_link_order=0` logic inline. If no candidate exists, `LD_PRELOAD` is set to empty and nothing reports it.

I'll reduce the helper to its one job: preload the library and adjust `ASAN_OPTIONS`. The signature becomes `withNssWrapper(env, library = {})`. If the caller passes a library, that one is used. Otherwise the helper takes the first existing system candidate. The loop only assigns while `library` is empty, so the order of candidates still decides the choice. I'll limit the candidates to the two multiarch paths. An `EXPECT_FALSE` on an empty result points at `scripts/install-deps.sh`. Callers now set the `NSS_WRAPPER_*` variables they need themselves. That is better than adding hosts, passwd and group parameters that most callers would leave blank. `nssWrapperLibrary` goes away. Every existing caller of the three-argument form still needs a look, since each must now insert `NSS_WRAPPER_PASSWD` and `NSS_WRAPPER_GROUP` itself.

While I'm here I'll tidy a few other things. `runCacls` is a one-line forward, so it can live inline in the header. The `aclOf` loop should stop reassigning its loop variable and use an if-with-initializer on a const entry instead. The empty check around `setWorkingDirectory` can go, because QProcess treats an empty working directory as "inherit the parent's", so setting it unconditionally should behave the same. That is worth confirming against the Qt documentation. The header can also drop its `QString` include, which comes in through the other Qt headers.

For tests, the SMB tests should still resolve the server name through the preloaded wrapper when given the fixture's library path. Tests that fake users and groups should still see those users once their callers set the passwd and group variables. If the library is absent, the expectation should report a clear failure instead of an empty preload. `aclOf` should keep returning trimmed entries with comments and tab-separated remarks stripped.